The data memory map window and the airtime window each build the same button row by hand: Refresh, Export PNG..., Export SVG..., a stretch, then Close, which rejects the dialog. Each also sets the four captions one by one. The two copies can drift apart, and a third picture window would mean copying the block again. I want one shared way to build and label this picture button row, used by both windows, with the same behaviour and wording as today. That keeps the windows consistent and the window code shorter.

Today TFData_Memory_Map::Build_Controls makes a QHBoxLayout and uses a local make_button lambda to create four QPushButtons. Each button gets an object name and has auto-default turned off. Build_Controls then adds a stretch before Btn_Close and connects Refresh, Export(false), Export(true) and QDialog::reject. Set_Lang then sets the captions from Map_Window_Entry::Refresh, Export_Png, Export_Svg and Close. TFAirtime holds the same block line for line, even down to the Map_Window_Entry captions. Both classes also keep four QPushButton member pointers. The duplication is the whole problem.

I plan to move this into the picture export module, next to Png_Bytes, since both windows already deal with pictures there. I'll add a small Picture_Buttons struct holding the row layout and the four button pointers, a Make_Picture_Buttons that takes the QDialog plus a refresh callback and an export callback with a bool svg, and a Set_Picture_Button_Texts that takes the struct and the App_State. A single export callback with a flag fits how both windows already call Export(bool). I considered a shared base class or a mixin on TF_Window. That would tie layout into the window hierarchy for only two users, while a free function returning plain pointers changes less. The struct replaces the four member fields in each header. The header also needs forward declarations for QDialog, QHBoxLayout and QPushButton, and the window headers must include the picture export header so they get the struct type.

Details to keep: the object names Btn_Refresh, Btn_Export_Png, Btn_Export_Svg and Btn_Close, since tests or style sheets probably look them up. Also autoDefault false, so Enter does not fire Refresh, the stretch before Close, and Close wired to reject. The captions keep coming from Map_Window_Entry keys for both windows. Each window then adds buttons_.row to its own vertical layout in the same position as before. The QHBoxLayout and QPushButton includes in the window sources are no longer needed.

A test should open each window and find the four buttons by object name. It should check that the captions match the current language, that the Close button rejects the dialog, and that the Export buttons call the export path with the right svg flag.